Each log viewer makes a private download folder in the temporary directory and deletes it when it closes. A viewer that is killed never gets to delete it, so these folders and the logs downloaded into them pile up in the temporary directory. When a viewer starts, it should remove the folders left by viewers that are no longer running. It must not touch the folder of a viewer that is still open, or anything else that happens to sit there. This keeps the temporary directory clean without risk to other running viewers.

Today `DownloadFolder` makes its folder under `TMPDIR` and removes it, contents included, when it is destroyed; the existing test for a private folder removed with what it holds covers that. That cleanup lives only in the destructor, so a SIGKILL, a crash, or anything else that skips destruction leaves the folder behind. Nothing ever looks at it again. The fix has to happen later, when the next viewer starts.

The question is how a starting viewer tells a dead owner from a live one. I could put the pid in the folder name and probe it, but pids get reused. An age cutoff would delete folders of viewers that have simply been open a long time. I prefer that each viewer hold a lock on something inside its own folder for as long as it lives. The kernel drops that lock when the process dies, however it dies. A starter then tries the lock on each candidate folder: if it gets the lock, the owner is gone and the folder goes; if not, the folder stays. The lock should probably be `flock`-style, tied to the open file, rather than `fcntl` record locks. `fcntl` locks never conflict within one process, so a process checking its own folder would wrongly see it as free.

I want the sweep callable on its own as `DownloadFolder::RemoveLeftOvers(parent)`, returning how many folders it removed, and the constructor should run it before or after making its own folder. Edge cases to handle: the starter's own folder must survive because it is locked. Names that are not a viewer's folder, such as `twlogvwr-other`, are kept, probably because they lack the lock file or do not match the expected form. That needs pinning down. A failure to remove one folder should not stop the constructor.

The test forks real child processes that each construct a `DownloadFolder` and pipe its path back. `TMPDIR` is pointed at a temporary parent and restored afterwards. One child is SIGKILLed after a file is written into its folder, and then a new `DownloadFolder` is constructed. Its folder must exist, the killed child's folder must be gone, and the running child's folder and the stray name must remain. A direct sweep must return 0 while the new folder is alive. After the second child is killed, a sweep must return 1 and remove its folder. An end-to-end test on Xvfb checks the same behaviour through the real program.